The small character helpers are copied around the code base. The "blank or tab" test exists as a private static in SequentialReader and again in the coordinate conversions, a digit test is repeated there, and `padr` lives in the message texts even though the list lines use it as well. Put each helper in one shared place so the copies cannot drift apart. Parsing behaviour must stay exactly the same.

SequentialReader has its own private static `isBlank`, which treats a space or a tab as blank. It uses this test when reading number text, when skipping blanks, when trimming trailing white space from unquoted fields, and in `onlyBlankLinesLeft`. The coordinate code holds an identical `isBlank` and an `isDigit`. The message texts define `padr`, and the list lines include the messaging header only to reach it. I am moving these into the shared ASCII text header as `isBlankOrTab` and `padr`, next to the `isDigitAscii` that is already there. The name `isBlankOrTab` states outright that tabs count. That matters because `trimBlanks` in the same header strips only spaces, and a bare "isBlank" would read as matching it.

Here I remove the private static, include the shared header, and call `isBlankOrTab` at all four sites. `isLineEnd` stays private, since only this reader uses it. The header now needs `<cstdint>` for `padr`'s `std::uint16_t` parameter. The list lines switch their include over, and I should still check for any other caller of `padr` through the messaging header. Since this is a pure refactor, existing tests should pass unchanged. A test worth pinning down covers a field with tabs around it and a trailing line that holds only tabs, both still treated as blank.